Database connections report their failures through process-wide state. Whether an error box appears depends on a global role check, and connection names come from a shared counter. When several runs, or a runtime alongside the designer's connection dialog, use connections at once, each failure should reach the run that owns the connection. Opening connections from different threads should not depend on a shared counter. The project's stored connection list should also stay correct without the dialog writing into a global project.

Right now DBConnection takes only its TDBConnectionData. Its failure paths call ShowFailureBox, which decides from errorBoxesShown(), a global, whether to show a box and then calls showMessage with no target. The cases are a relative path against an unsaved project, a missing file, a missing connection property, and a failed open. The Qt connection name comes from an atomic g_nextConnection, and the dialog's SQLite file creator has its own counter. I'll make the constructor take a MessageSink& alongside the data and drop the default argument, so every creation site has to say which run it belongs to. The connection keeps a pointer to the sink and exposes it through messages(). ShowFailureBox takes the sink and asks it showsErrorBoxes(). For Qt names I'll use a fresh QUuid rather than keep the atomic. Qt's registry is process-wide, so a unique name per connection is enough and no shared counter is needed.

Callers have to follow. DBConnectionsForm takes a sink, gives it to each connection it adds, and uses a DesktopHost of its own instead of runtimeActionHost(). Its context's stored default becomes nullptr instead of &project().Connections. For whoever does keep the saved list, I'll add StoredConnections, which takes each setting with its live connected state. Other constructions of DBConnection still need a look. Tests should check that a failed open reaches the given sink and not another one, that a sink which suppresses boxes stays silent, that two connections get distinct Qt names, and that StoredConnections reports the connected state.